When the same line appears more than once in the grid, a save emits it once per listing, so its completion is written and propagated repeatedly. A save should write each marked line only once, however often it is listed, keeping grid order.

Today LinesToSave walks the first filledRows rows of cells and, according to its comment, returns every listed row whose planned or completion stamp is marked, in grid order. Nothing in that contract stops a line that is listed in several rows from coming back several times. The caller probably passes each result on to PropagateCompletion, so a duplicated line means duplicated writes, and possibly conflicting ones if the rows carry different stamps.

I want LinesToSave to skip a line it has already collected, keeping the first occurrence so grid order holds. Deduplicating in the caller would also work, but the list itself should mean "what a save writes," so the rule belongs here, and I am updating the header comment to say so. What counts as "the same line" still needs a look: the CompletionLine fields probably identify it. A test should list one line in two marked rows and expect a single entry in the first row's position, and should also check that distinct lines all still come through.